The callbacks demo view (8/9) is meant to show that ordering-table slots tint and dim whatever lies behind them, but nothing in the scene exercises the precise boundary. A viewer cannot tell whether a slot runs before or after the primitives that share its own depth bucket. The view should include a small, unambiguous visual check. Two identical markers should sit right at the slot's depth, one just beyond it and one exactly in its bucket, so that exactly one of them comes out dimmed and tinted. Without this, an off-by-one in bucket ordering goes unnoticed.

Right now buildCallbacks creates a single model, panelsModel, holds the three quad panels, and places the slot at SLOT_DEPTH (330) and the record at RECORD_DEPTH (130). The view entry hardcodes a camera distance of 200. Those panels sit well away from the slot depth. That shows the slot dims what is behind it, but not how it behaves at the bucket edge. I want two white 30×30 squares, one at SLOT_DEPTH + 1 and one at SLOT_DEPTH, placed at the same x and different y so they are easy to compare. Slots run before the primitives in their own bucket. So the square exactly at SLOT_DEPTH should come out untouched, and the one a unit farther should be dimmed and tinted.

These squares are positioned in view space. Their model z therefore has to be depth minus the camera's starting distance. To avoid keeping a duplicate literal, I'm pulling the 200 into CALLBACKS_DISTANCE and using it in both the VIEWS table and the geometry. I'm putting the squares in a separate markersModel rather than in panelsModel. poseCallbacks probably moves the panels, and the markers should stay put relative to where the camera starts. That pose and enterCallbacks/leaveCallbacks still need a look, to make sure markersModel is instanced or drawn and isn't left stale across view switches. The creation check now fails if either model fails. The part builder becomes non-const so it can be reused for the second model.

One edge case: whether SLOT_DEPTH + 1 really lands in the next farther bucket depends on the ordering table's depth granularity. If buckets are coarser than one unit, both squares would share a bucket and look the same. The comment describes them as "just behind the slots' bucket and in it", so that assumption needs confirming. A test, or a screenshot comparison, should pin down that from the starting camera exactly the square at x = -420, y = 200 is dimmed and tinted, and the one at y = 290 stays pure white.